The virtual MTP device used in our tests cannot act like QEMU's usb-mtp when the host creates a folder on it. On that device, a folder made through SendObjectInfo joins the device's tree only after the device's watch on the host folder reports it. Until then, listing the folder, asking for its info, or sending objects into it all fail. Because the virtual device has no way to behave like this, we cannot test whether uploads of nested folders survive such a phone. I want a configurable fault that reproduces this late adoption of new folders, plus a test showing that the upload still delivers every file.

At present, `sendObjectInfo` on `VirtualMTPDevice` creates the object as soon as it is asked. For a non-association format it records a `m_pendingObject`. An association becomes a real folder at once, so every later GetObjectHandles, GetObjectInfo or SendObjectInfo naming that handle succeeds. The device can already skip reporting the new handle through `omitNewHandle`, but it has nothing that makes the folder itself temporarily unusable. QEMU does have that behaviour, and our transfer code has to cope with it.

I plan to add a count to `VirtualFaults`, `newFolderRefusedListings`. The device will keep a map from folder handle to the number of refusals still owed. When `sendObjectInfo` creates an association and the fault is positive, it stores the new handle with that count. In `getObjectHandles`, a request whose parent is in the map decrements the count, removes the entry once it reaches zero, and answers `invalidObjectHandle`. Only listings of the folder itself count toward adoption, because the fault is defined in terms of the host asking for its content. An alternative is to delay creating the folder in the store, but that would mean reworking `handleFor` and its path bookkeeping. A side table that hides an object which already exists keeps everything else untouched.

While a folder is unadopted it has to look absent everywhere, not only when listed directly. That means three more checks. Its parent's listing filters it out before any `alsoListed` extras are appended. `getObjectInfo` refuses it. `sendObjectInfo` answers `invalidParentObject` when the target parent is still in the map. A nested folder created inside an unadopted one cannot happen, because that send is rejected first. The fault is documented to last, so it is not cleared after a single use. The header needs `<map>` for the new member.

The test sets the fault to 3 and uploads A with a file and a subfolder B that holds another file. The host probably retries listings on a timer, so the test installs a `VirtualClock` and advances it whenever timers are pending, until the manager stops. It should check that both transfers finish and that both files arrive with the right content.